When kv-update --all updates several pedals in one process, their runs write to the test log at the same time. On Windows two lines can be written to the same spot, so one overwrites the other. Every run's line should reach the log whole, one after another, on every platform.

AppendToExistingLog opens the log by name for appending, and it writes only if the file already exists and is a regular file. On POSIX, one write() on a descriptor opened with append puts each line at the end in one step. The Windows path opens with _open, _O_APPEND and _O_TEXT. Its runtime probably emulates append by seeking to the end and then writing, so two threads can find the same end and one line lands on the other. The batch runs each pedal in a session of its own, so several threads reach this function at once.

The simplest fix is a function-local static std::mutex, used only on Windows and held across the open, the write and the close, so appends inside the process take turns. I am not adding a file lock: the problem is between threads of one process, and the POSIX path needs no change. A test should run a batch of many pedals and check that the log holds every expected line, each counted exactly once and none of them garbled.